The unanswered-gateway test checks the last commands sent during a whole load, but its expected commands carry link-specific line endings ("\r" for some, "\r\n" for others), so it breaks when the link changes how lines end. It should compare only the command text, and expect the load to finish with AT&V0 then AT&A.

Today AWholeLoadEndsWithOneBox takes gateway->receivedLines() and only drops bare "\n" entries, which it treats as telnet's CR LF after a command's CR. Whatever ending stays attached to a command must then match the constants exactly. That is why kLoadEnd holds "AT&R\r" and "AT&A\r" while kIdentification holds "ATI4\r\n" and "ATI3\r\n". The expectations depend on how each link splits and terminates lines, not on which commands were sent. I build heard by trimming every received line and skipping any that is empty after trimming. This drops lone "\n" or "\r\n" fragments and strips trailing CR/LF, whichever link is used. I prefer this to listing more separator variants for removeAll, which would keep growing with every link. The risk is small: a command whose meaning depends on surrounding whitespace would now compare equal, but AT commands don't work that way.

The constants then become bare commands. kLoadEnd changes to AT&V0 followed by AT&A instead of AT&R. I still need to confirm in the loading code that this is the sequence it now sends at the end of a load. The test should pin down that the tail of heard equals row.lastCommands, with exactly one dialog box shown.